Several test files each define their own helper that fills a byte vector with deterministic test content, and each uses a different formula. We want one shared test-support helper for patterned bytes, so the tests stop copying it and data generation stays consistent.

In this test file, Block(seed) builds a 512-byte vector where each byte is seed + i*3. The other test files carry their own local Pattern helpers with unrelated formulas, such as (i*7 + seed) ^ (i >> 8), i/16 + i, and i*13 + seed + i/251. They all exist for the same reason: to give predictable, non-trivial bytes to write and compare. A shared helper in the support directory, PatternBytes(n, seed), removes the copies. Here, Block becomes a one-line wrapper around that helper with n = 512. I keep the name Block so its call sites do not change.

These tests build their expectations from the same generator, so they should not depend on the exact formula. Still, I should check whether any test here hard-codes a byte value that came from the old seed + i*3 sequence. I also need to check that seeds given as std::uint8_t pass cleanly into the shared helper's seed parameter. Some other callers call the helper without a seed, so it probably defaults the seed.